At group level, `quorvel bids <in> <out> group` writes only the tabular group outputs, which are the group table and its dictionary. Nothing browsable ties the study together. Reviewers want one study-level HTML page in the output folder that lists every run in a table, links to each run's own report page, and shows summary strips, so the whole study can be checked in a browser.

Right now `runGroupLevel` writes the group table and the group dictionary into the output folder, logs both paths to stderr, and then counts flagged rows. The per-run HTML reports already exist in each subject's folder, but no page points to them. The `GroupTable` already in hand carries one row per run, so a study page can be built from it after the table files are written. I will add a report function that takes the table and the output folder, writes the page, and returns its path. The caller logs that path with the same "quorvel: wrote" line. That keeps the command code thin and puts the HTML work in the report module, next to the run page. I will not extend the table-writing helpers for this.

Links in the page have to be relative to the page's own location, so that they resolve from `out/`. Entries have to be escaped the same way the run page does it. The test builds three subjects under `out/sub-NN/func` with different volume counts and then runs group level. It opens `out/group_bold_report.html` in the headless browser and checks several things. There must be exactly three hrefs, and each must resolve to a real file relative to the page's folder. The page must have one header row plus three data rows, and more than ten strip figures.